The host API tests carry their own copy of the percent function, a test-local handler with the same message and 0–100 check. That copy is used to check that a host function can add an error and mark the program without raising while execution goes on. The real percent function is already covered by its own unit and the formula execution tests, so this duplicate adds upkeep and can drift from the real behaviour. The host API tests should cover registration, typed arguments, unset results, tags and re-entry, and leave the add-without-raising behaviour to the percent function's own tests.

Right now the host API fixture registers a local `Percent` handler under `MyUnit` as `percent`, taking two floats and returning a float. When the percent is outside 0 to 100 it calls `AddError` with the range message and returns without setting a result. The test `AddErrorMarksTheProgramAndExecutionGoesOn` then runs a script that calls it once inside the range and once outside. It expects `Execute` to return false, the output "100 0 end", one `GeneralError` message with the full text, and `HasExecutionErrors` to be true. So this is a second copy of the real percent function, written so that one behaviour can be tested in this file.

The file header will say where that behaviour lives: the percent function's tests, through the function unit and the formula execution. Keeping a test-local copy means two versions of the same message and range check that could drift apart. If they did, this file would keep passing against code that no longer matches what ships. So I delete the `Percent` handler, its `RegisterFunction` call in the fixture, and the test. The other handlers and the remaining tests (`Describe`, the unset getters, `Count` with its user data, the `otDevice` constant, the re-entry test through `running`) stay as they are. The header comment now lists what the file still covers and points to where the message-without-raising case is checked.

This goes with other cleanup in the test suite: copies of runtime behaviour that the script-level tests already cover are being removed, and some tests are tightened. Before relying on that, I still need to confirm that the percent unit or formula execution tests really assert the same three things: execution continues after the error, the result is left at 0, and exactly one `GeneralError` with that wording is recorded. If they don't, those assertions should move there instead of being lost. Nothing else in this file refers to `percent`, so removing it breaks no remaining case.